Several test suites each carry their own copy of the hexadecimal-octets helper, and some also copy failure-capture helpers and Python-peer helpers. These copies drift and have to be maintained separately. The ASN.1 platform tests should rely on one shared hex helper instead of a private copy.

This test file defines its own `hex(const char*)` in an anonymous namespace, which only calls `ByteArray::fromHex`. The IOU helpers and the DER/BER codec helpers keep their own `hex` copies too, taking `std::string_view`. They also duplicate failure-capture code. The shared octet and failure helpers are going into tests/support, so this file should use the same `hex` as the others.

I'll include "support/Octets.h" and bring `zentrik_test::hex` into scope with a using-declaration. That lets the existing calls stay unchanged. The shared version probably accepts `std::string_view`, like the removed copies in the other helpers, so the string literals here should still convert to it. I still need to check that the include path resolves for this test target and that no other `hex` in scope makes the calls ambiguous. No new test is needed. The existing integer-content tests, decoding the same hex input, would show whether the shared helper behaves the same as the old one.